The link check is fooled by addresses that a browser reads as another host or scheme: "/\host", "\/host", "java<tab>script:", and character references such as "&#9;" or "&#106;" inside the scheme. These show up as broken local links. Folder symlinks that loop (a -> .) and very deep paths or <base href> values should not cost memory or time per path. --fix-case should also mend UTF-16 pages and the <base href>. Control characters in a page's name or link must never reach the terminal or the report as they are. They should be shown the way --diff shows them.

Today isExternal treats a value as external only if it starts with "//" or "\\\\", or if it begins with a letter followed by letters, digits, "+", "-" or "." and then a colon. A browser reads more than that. It drops tabs and line breaks, decodes references, and takes "\" for "/". So "/\example.com/x", "java\tscript:alert(1)", "java&#9;script:x" and "&#106;avascript:x" are all other-host or other-scheme addresses, and we call them broken local files. The fix is to read the start of the value through a small reader that decodes references the way decodeReferences does and skips tab, CR and LF, then looks for two slashes of either kind or a scheme. Only the start is read, however long the value is. A reference like "&#10;" has to be decoded before it is dropped. "docs/a:b.htm" must stay a path, because the slash comes before the colon. A <base href> that points at another host has to make its relative links external too.

The second concern is cost. Folder links that loop, like a -> . and b -> . at the top and sub/up -> .., make endless distinct paths to the same two folders. If folders are remembered by path, 3000 random a/b walks plus one path of 20,000 parts blow up. I want each real folder remembered once, keyed by device and inode. I want a way to count them, something like foldersRemembered(), so a test can check that the count is exactly 2: the top and sub. A 20,000-part base should be walked once for all of a page's links, with each ".." stepping back one part. With a base of 10,000 "a/b/" pairs, "../" repeated 20,000 times lands on the top and 20,001 goes outside. A base ending in "A/.." must still resolve, since the wrong-case part cancels out.

Third, mending. mendCase should fix the case of the base's path as it fixes a link, once for all the links that use it. But it should touch a base part only where some link actually goes through it. "<base href=\"A/Sub/\">" with only "../../t.htm" needs no mending, and mendCase should return false. UTF-16 pages in either byte order, with their mark, must come back in the same order and keep the mark. Each mending row should also check that checkPages lists the page in caseOnlyPages, and then finds no problems once the page is mended.

Fourth, display. A page name or link holding ESC, BEL, NUL, VT, FF or DEL would send those bytes to the terminal and into the report. They should be shown as --diff shows them: the control pictures (U+241B for ESC, U+2421 for DEL) for C0 and DEL, and "<U+0085>"-style text for C1 characters and U+2028/U+2029. This applies to problemLine and to the table. The Problem's page field must keep the real name so the page can still be opened. The test builds the report with markResults and reportBytes and checks that every byte is at least 0x20 apart from CR and LF. It expects exactly two CRLFs, and neither 0x7f nor 0x98 may appear. A page name cannot hold NUL, so that row uses p.htm.

What else changes: report.h has to be included for reportBytes and reportHeading. The batch tests need to follow, because --fix-case's exit status should count what a second look finds after mending, anchors included. A site where the mended link of docs/page.htm names an anchor missing from index.htm gives status 3. The GUI table test needs the same escaping.

The tests should pin down each hostile address as External and the colon-in-path case as Broken. They should check the folder count staying at 2 across both the loop page and the deep-base pages, the exact CaseOnly name "a/b/a/sub/u.htm", base mending, UTF-16 round trips, and the escaped text of each control character in both the line and the report.